On a laptop screen the calculator window becomes one tall stack. The toggles, inputs, results, portfolio header, portfolio rows, plot controls and a plot with a large minimum size all sit in a single column. To reach the plot you scroll past everything else, and you cannot see the plot while you edit a row. I want the calculator and the portfolio rows in one column, with the plot, its controls and the book at the reference price in a column beside it. A long list of rows should scroll under its header without pushing the rest away.

At present the window's content scrolls inside contentScrollArea, and its widget's layout is mainLayout. mainLayout holds the toggles, the calculator, the portfolio header, the rows and then the plot controls and plot, all at stretch 0, aligned top, with no spacing or margins. The layout test pins this single column: it checks that the scroll area's widget has mainLayout as its layout. It also checks that toggleLayout, calculatorLayout, headerLayout and rowsLayout are mainLayout's first four items, each left-aligned. The plot's minimum size of 1000 by 500 is the main reason the stack outgrows a small screen.

I want the scroll area's widget to carry a horizontal layout, windowColumnsLayout, with mainLayout in its first slot and a new viewLayout in its second. The calculator column keeps its stretch of 0 and the view column takes the stretch of 1, so the plot gets the spare width. A second top-level window for the plot was the alternative, but it would lose the single window that ScreenFitter sizes, and one scroll area still covers a very small screen. Inside mainLayout the rows move into their own scroll area, portfolioRowsScrollArea, whose widget portfolioRows holds rowsLayout. That way many rows scroll under the header and do not push the header out of view. The plot's minimum size drops to 400 by 300 so that it fits beside the calculator.

Other code has to follow. The plot controls move into viewLayout with the horizon and the price range, then the plot and the book table. The plot window tests that look for the plot at the end of mainLayout need rewriting against viewLayout. The pricing apparently moves off the GUI thread, so those tests will also probably have to wait for the plot after each edit.

In this test I pin the new structure. The scroll area's layout must be the columns layout, with mainLayout and viewLayout in that order. mainLayout must keep its top alignment, zero spacing and no margins. The first three stacked layouts stay left-aligned at stretch 0, and the fourth item of mainLayout must be the rows scroll area. I also check the chain from the rows area's widget to portfolioRows to rowsLayout, and that rowsLayout is left-aligned and still empty at start.